The generator's one-line failure report is unreliable. When a damaged options file gets a line feed, carriage return or NUL into a property name, that byte reaches the report. The line then breaks, or the text after a NUL is lost. The report is also assembled in fresh strings, so an out-of-memory failure can fail again while it is being reported. Setting up the built-in templates can fail before anything catches it.

Wanted:
- Every failure, including running out of memory, ends as exactly one readable line, with each control byte shown as "?".
- The driver accepts the program's raw command line, so a file name is opened exactly as the user typed it, even one that is not valid UTF-8.

Today `runDriver` takes operands as `std::string`. It prints the banner and, with two operands, calls `generateAndReport`. That function runs `generate` in a try block. Any failure is turned into a line by concatenation: `qualifiedClassName(typeid(e)) + ": " + e.what()`, or `className()` plus `toUtf8(e.message())`. The result is written with `fwrite`. The paths go through `wyx::fromUtf8` inside `generate`. The overload without templates calls `qirt::builtInTemplates()` as it passes the argument, which is before any handler exists.

This causes three problems.

- The message text is copied byte for byte. A property name read from a damaged binary file can contain `\n`, `\r` or `\0`. The first two split the report. A NUL would hide everything after it once the text is handled as a C string.
- Every catch clause allocates. When the exception is `std::bad_alloc`, the report itself can throw out of the handler.
- Taking the operands as already-decoded UTF-8 strings loses file names that are not valid UTF-8. On POSIX a name is only bytes. The strings header now describes UTF-8 that carries stray bytes as lone surrogates, so the operands should become `wyx::UnicodeString` and the driver should get the native `argc`/`argv`.

For the report, I write straight to the `FILE*` one byte at a time. Any byte below 0x20 becomes '?'. `e.what()` and `className()` are plain `const char*`, so a length-based writer over `strlen` covers them. `message()` is UTF-16, so I walk it with `wyx::nextCodePoint` and encode each code point into a four-byte stack buffer with `wyx::encodeUtf8`. That helper promises not to allocate and turns surrogates into U+FFFD. The control-byte filter then applies to the UTF-8 bytes. A small template combines name, ": " and message, so I don't duplicate the catch clauses.

I considered keeping `std::string` and scrubbing it before printing, but that keeps the allocation. So I use a generic `reported(out, work)` that runs a callable inside the three catch clauses. It serves two cases: the generation step, and the conversion of `argv` through `wyx::platform::commandLineOperands`. That conversion allocates and can throw, and its failure should be reported the same way. The banner is printed once in each `runWith`, before anything that can fail, and `dispatch` handles everything after it.

For the built-in templates, I pass the library as a pointer, with null meaning the built-in ones. `generate` calls `qirt::builtInTemplates()` only when the pointer is null, so that happens inside the handler. The public `runDriver` overloads stay thin wrappers. There are four of them, for vector or `argc`/`argv`, each with or without templates. The main program probably needs to switch to the `argv` form, and the declarations in `app/driver.hpp` have to match.

Some edge cases:
- The comparisons with `--help` and `--version` become `u"..."` literals.
- Exit codes are unchanged.
- `print` drops to `fputs` on constant strings.
- Bytes 0x7F and above are not filtered. Only values below 0x20 are.

The test helper in the driver tests has to convert its `std::string` operands with `fromUtf8` before calling `runDriver`. A new test should write a small binary stream whose property name contains `\n`, `\0` and `\r`. It should expect exactly the banner plus one `EReadError` line with those bytes shown as '?', and status `kExitFailure`.